The word and character scanning code works on one hidden, program-wide network state. It reads the enabled codes, the input vector X and the outputs Y through globals, so a scan can only ever use whichever network happens to be loaded. It also overwrites the outputs that other code may still be reading. I want the word scanners and the character search to be given the network they should use, and to keep the input and outputs of each forward pass to themselves. This matters so that more than one network can be used, and so that one scan no longer disturbs another.

Right now sicht_wort_scannen calls wortscannen_neu, which calls zeichenscannen for each character box. wortscannen calls zeichen_suchen, and that function loops over columns. Each iteration calls zeichen_erkennung_von_mitte to fill the input, propagieren to run the net, and bestes_zeichen to pick the highest score. None of these take arguments for the network or the vectors. They all read and write globals: the input X, the output Y, and the gelernt/gelerntakt tables. zeichen_suchen even reads Y[GANZES_ZEICHEN] and Y[127] straight from the global after propagating.

The cause is plain implicit shared state. Because the network is global, a caller cannot choose it. Because X and Y are global, any other forward pass in between scans writes over them. The companion files already move to passing a Netz and per-pass Matrix objects: bestes_zeichen(n, Y, wert), zeichen_erkennung_von_mitte(X, ...), zeichenscannen(Netz &, ...), auswerten(n, Y, ...), and a Durchlauf holding X and Y. This file has to follow those signatures.

My plan is to thread a Netz through the scanners. sicht_wort_scannen and wortscannen_neu get a non-const Netz&. That is because zeichenscannen takes Netz& and calls gelernt_kopieren(n, n.gelerntakt), which writes into the network's enabled table. zeichen_suchen and wortscannen only read, so they get a const Netz&. Inside zeichen_suchen I create a local Durchlauf once per call, use d.X and d.Y for every pass in the loop, and bind a const reference Y to d.Y. That way the existing threshold checks, wert > 0.65 together with Y[GANZES_ZEICHEN] > 0.65 or Y[127] > 0.65, keep their exact wording and meaning. I could make a new Durchlauf for each column, but one per call is enough. Each pass fills X completely before propagating, and the loop only reads Y right after its own propagate. The other option, swapping the globals in and out around calls, would keep the hidden coupling I want gone.

There are edge cases. In the i/j branch, the network double-check reuses the same d, and it has to read the Y of that propagate, not of an earlier column. It does, because it propagates right before reading. When zeichen_erkennung_von_mitte fails, the loop skips to the next column without propagating, and Y is not read. That stays as it is. The unnamed int parameter of wortscannen_neu keeps its place after the new netz argument. The geometric code that reads shiftx, shifty and bild stays global; that is view state, not network state.

Other changes follow from this. Every caller of sicht_wort_scannen, wortscannen_neu and wortscannen now has to pass a network. Menu code probably gets it from programmnetz(), as m_scannen2 now does. Their declarations in the header for this file need the same update. satzzeichen_erkennung also takes a Netz now, so its callers need a look. Any remaining readers of the global Y after a word scan would silently see stale data, so I should search for them.

A test should pin down several things. Scanning the same word image with the same network gives the same string as before. Scanning with two different networks in turn gives each network's own result, with no leakage between them. A character forward pass run between two zeichen_suchen calls no longer changes the second call's result. The acceptance thresholds and the i/j override still behave the same for a known sample.